The two web addresses in the About box can only be opened with the mouse. Tab reaches only "OK" and skips the addresses. Keyboard users should be able to Tab to each address in turn, see which one is current, and open it with Space. Enter should still mean "OK" and Escape should still close the box.

Today TAboutView is read-only and not navigable. Of its input hooks it overrides only MouseDown, which maps the click offset against fLink1Start/fLink1End and fLink2Start/fLink2End and opens the matching address, so Tab passes the text by entirely. I'll make the view B_NAVIGABLE and keep a current-address index, -1 when unfocused. The view takes one focus stop, and I step between the two addresses inside KeyDown rather than splitting them into separate child views. That way one view keeps the existing accessible-link interface (CountAccessibleLinks, GetAccessibleLink, ActivateAccessibleLink) and I can reuse it. Tab and Shift+Tab move within range and otherwise fall through to BTextView so focus moves on. MakeFocus picks the first address, or the last one when the current key message carries Shift. Space activates the current address. Enter falls through, because the default button should take it.

The mark is an underline in B_KEYBOARD_NAVIGATION_COLOR, drawn only while the view is focused and the window active. I'll also move the never-drawn caret to the address start so a screen reader can tell where the keyboard is. Tests should pin down the tab order (OK, address 0, address 1, OK, then the reverse), the pixel under each address, what Space launches, that Enter closes without launching, and that Escape closes from any focus.